When an install cannot write one of the shared files, the run ends with exit code 1, but the log only says "shared files failed". That gives no hint of which file failed or why. The log line should name the exact file and give the reason it could not be written, for example that a folder is in the way.

In the fault table of EachFaultEndsTheRunWithItsExitCodeAndLogLine, the case that runs folderForShared before an install expects exit code 1 and a log line containing "shared files failed". That setup probably puts a folder where a shared file should go, so the generic message drops the one fact a user needs. Several of the other rows are more specific, for example "record not written " plus the record path, so I want this failure to match them: "file not written ", then the full path, then a reason. For this setup the expected text is "file not written " + toolbox + "r.txt: a folder".

The shared-file writer has to carry the failing path and the cause out to wherever the log line is built, and not collapse them into a single summary. The exit code stays 1. The test should pin down the exact path and the "a folder" reason. I still need to look at how other causes, such as errno failures, are worded, so this row stays in line with them.